The name and description fields of a list, and the correction set's name fields, accept any text. That includes tabs, line breaks, control characters and characters the files cannot store. A saved file then reads back differently from what was shown. These fields should hold only what the file will keep.

Today this header declares only the focus checks, EdValidateFocused and EdTakeRefusal. A QLineEdit in the list header or the correction set header takes whatever is typed, pasted or set. The list files and their CSV files store Windows-1252, one byte a character. The correction set's blocks store the first 256 code points. Anything outside that is probably turned into something else or cut when the file is written. A pasted line break could also split a CSV line. So what the user sees is not what the file reads back.

I choose to filter as the text goes in rather than refuse at save time. A QValidator attached to the box cleans text as it is typed or pasted. The rules are these:
- A run of tabs and line breaks becomes one blank.
- Other controls are dropped.
- A character the code page cannot hold becomes "?", as the file would store it.

Windows-1252 needs a round-trip check, because 0x80–0x9F map to other code points there. The cursor has to stay in place within the kept text.

The declarations here need forward declarations of QLineEdit and QString. A default code page of Windows-1252 lets the list callers pass nothing. Tests should pin down:
- "a\r\n\tb" becomes "a b".
- A character Windows-1252 lacks becomes "?".
- The Windows-1252 euro sign is kept, but Latin-1 turns it into "?".
- C1 controls are dropped.